With a fixed socket name set, the single-instance lookup and listening disagree. Listening uses the fixed socket only for place 0 and nothing for the other places. The lookup treats every place as the fixed socket, so the same socket can come back several times. Both sides should see the same set of places.

Two spots in SingleInstance choose where the socket for place i lives. In socketAt, when nothing is cached for that place, fixedSocket_ being set means fixedPlace() for any i, and otherwise findSocketPlace(i, lockPath_, false, &notThereYet). In listen, the loop over i tries the fixed name only at i == 0 and an empty SocketPlace after that, or else findSocketPlace with make set to true. The two disagree for i above 0 with a fixed name: socketAt gives back the same fixed socket again, while listen never uses a second one. A caller that goes through the places probably reaches one server more than once.

I want to put the choice in one private helper, placeAt(i, make, notThereYet), used by both, with the declaration and a comment in the header. Patching socketAt alone would leave the same branching written out twice, and it would drift apart again. make still goes only to findSocketPlace, so folders are still made only from listen. The empty SocketPlace for a fixed name at i above 0 gets past socketAt's check, which turns back only a non-empty path with no folder, so it is cached and handed to reachable. A test should pin down that with a fixed name, socketAt(0) reaches the socket, socketAt(1) and socketAt(2) are empty, and the behaviour without a fixed name stays as it is.